The help button still looks for the old Windows help file, qor-16.hlp. No Linux desktop can open that format, so help never works in practice. Help should be an HTML document, qor-16.html, found in the help directory in the same case-insensitive way as before. When the file is missing, the user should see exactly which path was tried. When the file exists but the desktop has no program for it, or the program fails to start, the user should be told so instead of getting no response.

Right now BitBtn2Click builds the help path from PrintJob.HelpDir, a backslash and "qor-16.hlp", and passes it through ShortText. HelpCommand then resolves that old-style name against the disk. If nothing matches, it shows "Cannot find the help file …". If a match is found, it either calls the OpenHelp hook or calls QDesktopServices::openUrl. The return value of openUrl is thrown away and OpenHelp returns void, so a document the desktop refuses to open fails with no message at all. The .hlp format makes this worse: on this platform that silent failure is what nearly everyone gets.

I'll switch the name to qor-16.html. I'll make OpenHelp return bool, so the test hook can report success or failure the same way openUrl does. HelpCommand then checks the result of whichever path ran and reports "The desktop could not open the help file <path>." using PathToName of the resolved path, which is the real file on disk, not the requested name. I'm also pulling the MessageBox-or-QMessageBox choice into a ShowMessage helper so both help messages go through one route. Another option was to leave the hook as void and test only the real openUrl, but then the error branch could not be tested on a desktop that actually has a browser.

The SettingsFolder fixture needs a helpOpens flag, and its hook must return that flag while still recording the path. The existing help test changes to the .html name. The uppercase QOR-16.HTML on disk must still resolve, so case-insensitive lookup stays covered. I'm tightening the missing-file check to compare the whole message, not just search for the file name. I'm also asserting that a file that opens adds no second message.

A new test creates qor-16.html and sets helpOpens to false. It then checks that the hook was called once and that exactly the expected message appears. For the real desktop path it sets Application.OpenHelp to nullptr and clicks again. That part is only reliable on the offscreen platform, where openUrl has no handler and should return false, so on other platforms the test skips. On offscreen it expects a second message with the same text, which proves the desktop's answer is no longer ignored.